Large sequence files no longer need a separate whole-file raw read, and the task-sharing class still carries helpers that nothing uses. The unused code should go, and tests should check that a large file whose chunks cannot be read alone still reads exactly like its whole text.

The task-sharing class offers runWhatIsLeft, which calls runNext until it returns false, and waitForAll, which calls waitFor for every k below m_count. They probably served the chunked whole-file read behind readInputFile. Now that readInputFile is leaving its header and large files are read as sequence pieces, I expect nothing calls these two helpers. I would rather delete them than keep them around untested "for later". A search must confirm there is no other caller. runNext, isDone and waitFor stay, since per-task waiting still has users.

The old test filled files with random bytes and compared what readInputFile returned, so it has to be rewritten. It should check that readSequenceFile gives the same error line, error description and table as readSequenceInPieces(text, 1). Two cases matter. The first is the largest written file with a fault in its last line. The second is text with no header within reach of a chunk's start. Both force the fallback of reading the file again whole.